When the serial line to the transmitter drops during a service session in the Juv service window, the window keeps going. It sends every frame again for all its retries, and then it shows "Error in command …" or a generic failure dialog for each step. The wanted behaviour is that a lost line stops the exchange at once and is reported to the user a single time. After that the window closes. It should not raise a series of error boxes that say nothing useful.

At the moment, TransmitterExchange only checks that KomObj exists and that VerbindungIsOpen is set. After that it loops over tries and over waitMs / 200 read rounds, sending and reading no matter what. When the line ends, each try takes its full wait before it gives up. TransmitterCommand then passes the empty answer to JuvCheckAnswer, which probably fills ErrorText, so the user gets "Error in command xxh". The caller then usually goes through Failed, which shows its own message box and re-enables the buttons. On a dead line that means one wait per try, then two dialogs, and the window stays open on a connection that can no longer work.

The communication object now provides LinkLost(), which latches the state and clears the open flags, and ReportLinkLost(), which shows the message once. I check LinkLost() before the exchange starts and in both loop conditions so that the retries stop early. In TransmitterCommand, if the raw answer is empty and ReportLinkLost() is true, I return empty before the error dialog. That way the user sees the single lost-line notice and not the command error. In Failed, if the link is lost, I skip the message box, call EnableButtons(), close the window and still return false, so callers keep their existing early-exit path. The other windows follow the same rule of reporting once and then closing, so this window stays consistent with them.

A non-empty answer that has arrived is still checked normally. A test should cut the line in the middle of a command and check that exactly one warning appears, that no "Error in command" box follows, that the window closes, and that the exchange stops before all tries are used.